The employee search dialog (template 143) still needs its caller to hand over an open employee set sorted by code, and it moves that set's current row. Callers should only give the starting code, and the dialog should read each page from the employee register as it is turned.

Today CEmployeeSearchDlg keeps a non-owned CMast01 pointer, m_pRecordset, which the caller fills with its own set opened with the sort on Code. The dialog pages through that set, so the set's current row moves. That is why the employee form has had to keep FindShownEmployee, which finds the shown row again by its ID after a search. The form is moving to an employee editor, and the view dialog now takes an employee ID. So the search dialog should take only m_nStartCode and read its pages itself, presumably through a CSearchPager that needs no set. I'll drop the CMast01 forward declaration and the member, and rewrite the class comment to say that pages are read from the register as they are turned.

Any caller that still assigns m_pRecordset has to change. The search dialog test is one of them: it should now set only m_nStartCode. The paging test should build a CSearchPager with no set and still check that F2 and F3 turn pages in code order from the start code. The searchDialog test should still pin down m_nSelectedID for the chosen line, and -1 when no line is chosen.